Project headers are included by bare filename, such as "SpellDlg.h" or "RichEdit.h". That only works while every directory sits on the include path, and it hides which area each header belongs to. Headers should be included by their location under the source tree, for example spell/ui or documents/core.

Right now this test file includes the spell dialog headers (AbsSpellDialog, SpellDlg, MSSpellDlg, WordForm, EnterEdit, NewListBox) and the editor headers (MemoryEdit, RichEdit) by bare name. That resolves only because the build adds every source directory to the include path, so a name clash could pick the wrong header without any warning. I'm qualifying each one with its subsystem directory, spell/ui for the dialog pieces, documents/core for MemoryEdit and documents/ui for RichEdit, and re-sorting the block alphabetically. DctFiles.h, ModalAnswerer.h and TestEnvironment.h stay bare, since they look like test-local helpers.

This only works if the move is done the same way everywhere. The spell dialog sources, their headers that include AbsSpellDialog, HelpCommands and the other tests all need the same qualified paths, and the build include roots need a look so that these paths resolve from the source root. No behaviour changes, so the test is simply that the whole suite still compiles and passes.